A peer that sends malformed or unexpected data can currently disrupt the client. Its text reaches the screen raw, including control characters and line breaks, and handles can be any length. Greetings and offers that arrive during a running game are still acted on, so they can raise questions and change the shown handle. While the player has an answer box open, incoming messages pile up without limit. Peer text should be shown cleaned and bounded, greetings and offers should be ignored during a game, and a peer that floods should be disconnected with a clear message.

Today BytesArrived feeds every read into decoder_, moves every decoded message into inbox_ and calls DeliverInbox. While a handler is running, for example inside a modal box, nothing drains the inbox, so it grows for as long as the peer keeps sending. Receive passes a CodeMsg through unchanged, so its text goes to labels and the chat log exactly as it came. Receive(CodeMsg) dispatches on the code with no regard to whether a game is running.

I cap the inbox at kMaxBacklog, which is set to 256, a count no correct peer reaches in that time. When inbox_.size() exceeds it, Flooded clears the inbox and resets the decoder, so the memory is returned at once. Ending the connection has to respect a handler that is still running, so Flooded first tries DeferWhileReceiving. If nothing is running, it calls ClosedByPeer and then sets Label7 to the flood message. Once an end of connection is pending, BytesArrived drops any further bytes. A test should open an offer box, flood it from inside the box, and then check the label, that NetworkGame is 0, that close was called, and that the refusal is never sent.

For text, every CodeMsg goes through PeerText. Chat lines keep their full length, other texts are capped at kMaxHandleChars, and control characters become replacement characters. MayArriveNow rejects Hello, HelloReply and both offers while NetworkGameRunning is 1, the same way an out-of-turn move is ignored. The chat log cap and the decoder's handling of a lone lead byte change in their own files.